When a commissioning run in the command-line tests stalls before finishing, the test sits out its full time limit, up to two minutes, before it fails. A run that has clearly stopped moving should fail within about a second, so stalled runs don't slow the suite down.

Right now runCli and batchTakesAdapterPluggedFirstAndEndsDone wait for Commissioner::finished with QTRY_COMPARE_WITH_TIMEOUT, using 120000 ms and 60000 ms. In runCli the macro is wrapped in a lambda so that its failure return doesn't break the int return. That wait only checks the signal count. It can't tell a slow batch from one that has stopped, so a stalled exchange always uses up the whole limit. What can still move the exchange is a pause, a time-out or a search, and each of those runs on a QTimer under the commissioner. So I'll use a shared helper, waitWhileMoving, which stops early once no child QTimer has been active for a second. A second is twice what any queued step takes. The helper also rechecks done() at the end.

In runCli a stall should log a qWarning and return -1 rather than fail inside the helper. The batch test should QVERIFY the result. TestBench::runCommissioner needs the same treatment. One edge case is a timer that restarts now and then: that resets the quiet period, which is what I want.